Genres and multi-value tags often come out wrong. ID3v1 genre bytes at 84 and above give a neighbouring genre: 84 shows as "Bebob" instead of "FastFusion", and Folklore is expected at 114 instead of 115. The late numbers, up to 191 ("Psybient"), are not covered. In ID3v2 tags, a numeric genre ("17"), a reference such as "(RX)", "(CR)" or "(17)(84)", or several NUL-separated values (as other taggers write them) show as raw or run-together text instead of genre names. Several artists in one frame run together too. Songs should show readable names, with multiple values joined by " / ".

The song tests pin ID3v1 genre byte 84 to "Bebob" and byte 114 to "Folklore". In the standard list, 84 is Fast Fusion, Bebob follows at 85, and Folklore is at 115. So the genre-name table is probably missing an entry before 84, and every later name is shifted by one. It also probably stops before the later additions, since nothing exercises 191. I'll fix the table so 84 reads "FastFusion", 115 reads "Folklore" and 191 reads "Psybient", while 255 still leaves the genre as it was. The marker cases stay the same, and I'll add a bare "vlqnID:" with no number, which keeps the old id.

For ID3v2, the current decodeText drops NULs. A TCON of "17\0 13" therefore becomes one string, "1713", and a UTF-16 "Rock\0Pop" becomes "RockPop". Version 2.4 separates values with NUL, so the frame really holds a list. Rather than patch this in the song class, I'll have the reader split at each NUL into values. It strips byte-order marks on each value and leaves out empty values. The frame keeps both the list and the values joined by " / ".

For TCON, a separate genreText turns a bare number and each "(n)" into the genre name, and "RX"/"CR" into Remix/Cover. A refinement after the numbers wins over them, and "((" stands for a literal "(". I'll keep the stored id3Tag().Genre close to what the file says ("17 / 13", "(RX)", "(17)(84)"), so nothing is lost. Only song::genre() shows the names. That getter should also resolve a value typed as "(RX)" or "(84)" through the setter, because the same reference form can come from the user.

The tests should run each TCON form through analyizeID3, under major version 4 for the plain and UTF-16 values and 3 for the references. Each case checks the displayed genre and the raw id3 genre. The cases are a single number, two numeric values, two UTF-16 text values, RX, CR and a chained "(17)(84)". A separate check covers a two-artist UTF-16 TPE1 frame, which should read "First Artist / Second Artist". Finally the genre setter round-trips "(RX)" and "(84)".